The transfer log only knows reads, writes and verifies. Comparing a setup file with what an instrument currently holds leaves no trace, even though it reads the instrument just like a load does. A comparison should be logged as its own action. The row should name the setup it was compared with, say whether the two were the same or differed, and list which fields differed, so an audit shows what was checked and what was found.

The TransferRow header defines only the actions read, write and verify, and only the results ok, failed and cancelled. Its field comments describe just those cases. setupSha256 names a setup that was written, or one that was read completely, and detail carries a failure's one-line reason. A comparison is a read followed by a field-by-field check, so it needs a new action value. A comparison that completes is not "ok" in any useful sense: what matters is its verdict. I could reuse ok or failed, but "failed" would blur a transfer error with a real mismatch. So I'm adding two result strings, same and differs, next to the existing constants. The row builder can then pick one by whether the difference list is empty, and put the comma-joined field names in detail.

A comparison that is cancelled or broken off still uses cancelled or failed. Only a completed one gets same or differs. For a comparison, setupSha256 should name the file's setup that was compared with, not what was read back, and the comments have to say that. A test should pin down several cases. An identical setup gives "same" with an empty detail. A mismatch gives "differs" and field names in setup-file order. A failed comparison still logs the "compare" action and the expected digest.